The generalized Hermitian eigensolver can return a NaN eigenvector while reporting ILL = 0. A fuzzed case shows it: B is a tiny multiple of the identity, A has only subnormal real entries, and one diagonal entry of A carries an imaginary part far larger than everything else. The solver ignores the imaginary parts of A's diagonal, but that unused value still sets its sense of the matrix's size. The real scale gets lost, and a refinement step ends up dividing by zero. This case should give finite eigenvectors with normal residual and orthonormality.

The solver uses lower_magnitude, the largest |Re| or |Im| over the lower triangle and diagonal, in three places. choose_pencil_scale uses it to pick power-of-two exponents for A and B. reduce_to_tridiagonal uses it to get `big`, and from that `tiny`, the norm below which a Householder column is dropped. scale_reduced uses it to pick the exponent r that brings the reduced matrix R into range. All three count the imaginary part of every diagonal entry, yet the eigensolver never reads those parts, because a Hermitian diagonal is taken as real.

In the fuzzed input, A(2,2) has an imaginary part of 2^-782, while every real entry is subnormal. scale_reduced therefore sees a matrix of ordinary size and picks r from the unused value. The entries the solver does use stay many binades lower; the test comment puts their real size at 2^-244. Down there, pivots in the shifted tridiagonal factorization hit the absolute replacement. In refine_in_cluster the vector then probably ends up exactly zero, so t is 0, g = 1/sqrt(t) is infinite, and x[i] *= g turns the basis column into NaN. Nothing flags this, so ILL stays 0.

The main fix is to let callers say whether diagonal imaginary parts count, through a new bool argument to lower_magnitude. reduce_to_tridiagonal and scale_reduced work only with what the eigensolver uses, so they pass false. Their magnitudes then match the real content, and `tiny` and r are set by it. choose_pencil_scale keeps true. It scales the whole input, probably including those diagonal imaginary parts, and counting them there keeps its exponent from pushing them out of the double range. I could instead zero the diagonal imaginary parts on entry, but the eigensolver leaves them out anyway. A flag keeps that choice at the point where the magnitude is measured and does not depend on how scale_pencil treats them. In the loop, an off-diagonal entry always counts its imaginary part, and a diagonal entry counts it only when the flag is set. Non-finite values that are counted still return HUGE_VAL.

I also want refine_in_cluster to stop producing NaN, even once the scaling is correct. I keep a copy of W's column 7 as it is on entry, in a static array of size NMAX + 1. That matches the fixed-size static cluster_basis already in use. If t is not positive, or g is not finite, I write the saved values back into column 7, set x to zero and return. The `!(t > 0.0)` form also catches a NaN t. A zero column adds nothing to the basis, and later orthogonalizations against it do nothing. The refinement rounds may overwrite column 7, so I should check what the caller reads from it afterwards. Restoring it keeps the eigenvector from the two solves instead of an unnormalizable remainder.

Edge cases: when m == 0, orthogonalization is skipped but t can still vanish, and the same guard covers it. A legitimately small but nonzero t gives a finite g and takes the normal path. The declaration of lower_magnitude near closed_form_order2 has to change along with the definition in namespace detail.

The test should rebuild the fuzzed case. That means n = 4, B = 2^-1022 times the identity, a tiny symmetric A(3,1) = A(1,3), and A(2,2) with a subnormal real part and an imaginary part of 2^-782. It should assert ILL = 0 and that every entry of V is finite. Residual and B-orthonormality ratios should stay under 30, measured against A with A(2,2) replaced by its real part, since that is the matrix the solver actually solves.